The main window has no way to record money received from customers. The Receivable and Bank toolbar buttons (SpeedButton12 and SpeedButton14) open nothing. From an invoice there is also no way to record a payment against that invoice, or to see the payments already received for it. Shop staff need to log customer payments, choose the bank account each one went to, and check what has been paid on an invoice. Both tasks should be reachable from the toolbar. The payment form and the paid history should also be reachable from the invoice window, starting on that invoice's number.

Today the task registration wires SpeedButton6 to an invoice window. Its links carry only openChild, the part and labor pickers, and a preview lambda that sends a PreparedReport to PreviewWindow::showReport with the frame. Nothing is registered for the receivable or bank buttons. TInvoice::Links has no entry for payments, so the invoice form has no way to open anything payment-related.

The receivable form, TReceivable, needs the same child-opening and report-preview callbacks that the invoice uses. I'll lift the preview lambda out into a local and build a TReceivable::Links from openChild and that preview. I'll register SpeedButton12 to construct a TReceivable from those links, and SpeedButton14 to construct a plain TBank. The invoice links then reuse the same preview object instead of spelling the lambda out twice. Because I assign the two new members after construction, invoiceLinks can no longer be const.

TInvoice::Links now has two defaulted callbacks, payment and paidHistory. Other users of Links probably keep compiling because the new members default to empty, but that still needs checking. For payment, I create a TReceivable with the shared links, open it through paymentLinks.openChild, and only then call setDocument with the number. That way the document lookup runs on a window that is already parented and shown. For paidHistory, I create a TInvoiceHistory, point it at the opener's number column with readFrom, and open it as a child. The history then reads the invoice number from the invoice window's box, rather than taking a snapshot, so it follows whatever invoice the user moves to. The lambdas capture links by value, so they outlive this function safely.

Edge cases: an empty invoice number should show no payments, and PaymentHistories already treats a blank number as none. If openChild is empty, the receivable's History and List buttons are disabled. A test should check four things. Both toolbar buttons open their windows. The payment callback opens a receivable with the Invoice box holding the given number. paidHistory lists only that invoice's rows. The invoice's Paid amount refreshes after a payment is saved.